Several engine source files each keep a private copy of the same helpers: one that trims every byte up to and including the blank from both ends of a string, and one that lowercases ASCII. The copies vary only in name and can drift apart. The wanted outcome is one shared definition that all of these files use, with trimming that behaves the same everywhere.

In the Message-ID dupe checker, IsDupeMessageID trims the incoming ID with a file-local TrimControl before it checks and appends. That helper treats every byte up to and including the blank as white space. The same loop exists under other names in the spool code (Trim), the NNTP client (Trim, Lower) and the box-file reader (TrimControls, LowerAscii). I am moving TrimControls and LowerAscii into the netlib base utilities, next to TrimSpaces, and including IpUtils.h wherever they are used. I keep the existing byte rule, unsigned <= ' ', so Windows box files with tabs and stray CRs still trim the same way. TrimSpaces is not a drop-in replacement, because it probably trims only blanks.

The shared TrimControls takes a string_view, so std::string arguments convert to it without any change at the call sites. The spool file keeps its own char overload of LowerAscii. The local char overload would hide the library string one, so that file adds a using-declaration instead. A test should check that IsDupeMessageID treats an ID with leading and trailing control bytes as the same ID, and returns false when the ID is only white space.